The money-item picker builds its own field displays and lays them out with its own copy of the rules. That copy has drifted. Every display is a bare edit, with no date, float or length settings. Label 2 is hidden by looking at its current text, and once hidden it never shows again. The layout also reads the field definitions a second time instead of using the read that built the grid columns. I want the picker's displays built and placed exactly like the other money-item editors, and driven by the same definitions as its columns on each show.

Today `createControls` builds Label1 to Label21 inline. It captions every label after the first with a literal "未定义" instead of the descriptor's `EmptyCaption`. It creates a `TQXDBEdit` or `TQXDBComboEdit` per descriptor entry, parked at 59,1000 with 130×20. None of them gets an edit type: dates, numbers and the sell price are all plain text fields. `layoutEditors` then loads `TFieldDefinitionRepository(TFieldFamily::MoneyItem)` again. It calls `ComputeSlotLayout` on that second read, applies the layout with a hard-coded 56, widens the id edit through `MoneyItemIdWidth`, and hides `Labels[2]` when its text is empty or the empty caption. `setupColumns` has already loaded the definitions through `LoadMoneyItemDefinitions`. So the grid and the displays can describe two different reads. A designer change landing between the two calls would split one show.

The cleaner route is to put creation and layout next to `MoneyItemSlotDescriptor` and `MoneyItemIdWidth`, as two functions. `CreateMoneyItemEditors(panel, dataSource, descriptor)` takes the geometry from the descriptor (`ColumnLefts`, `HiddenTop`, `EditorWidth`, `EditorHeight`). It sets date and float edit types, a 10-character limit on the sell price, a 12-character limit on number fields, and `NoFocus`. `LayoutMoneyItemEditors(panel, descriptor, rows)` takes the rows as a parameter. It applies the layout at `ColumnLefts.value(0) - 3`, which probably matches the old 56. It widens the id edit, sets Label2's visibility from the layout's own label text, and returns the layout. I could have patched the edit types into the picker's local loop, but that keeps two copies of the rules, and they would drift again.

On the form side I keep the rows from `setupColumns` in a new member, `m_rows`, and hand them to the layout. Columns and displays then come from one read per show. That needs `FieldDefinitionUnit.h` in the form header. The form still needs pointers to `Labels`, `QXDBEdit_MONEY_ITEM_ID` and `QXDBComboEdit_MONEY_ITEM_SELL_PRICE`. Since the shared function does not return them, I look them up by object name with `findChild`. That ties the form to the editor names in the descriptor. If the sell-price editor were ever missing or renamed, `connect` would get a null sender and the button click would silently do nothing, so the names have to stay stable. The rest of `layoutEditors` stays as it is: the panel-height calculation over labels 3 to 21 and the `NoFocus` loop over `TQXFieldLinkControl` children. The loop is now partly redundant with the focus setting made at creation, but it is harmless.

One edge case is Label 2. The old test read the widget's current text, and it could only hide the label. Deciding from `layout.Labels.value(2).Text` and calling `setVisible` either way means the label comes back when slot 2 gains a caption at a later show. The id width still covers slots 2 to 4 only while they are empty, so the label and the id edit should not overlap.

Another is the caption of the unused labels. It now comes from `EmptyCaption`, so the picker and the editor agree on it. Also, `ApplySlotLayout` now gets an offset derived from the descriptor. If the picker descriptor's first column left is not 59, the displays shift, so I should check `MoneyItemSlotDescriptor(true)`.

Tests should cover the following. A date column becomes a combo edit with `etDate`. A number column gets `etFloat` with max length 12. The sell price gets `etFloat` with max length 10. Label2 hides while slot 2 is empty and shows again once a definition fills it. The id width follows the number of empty slots 2 to 4. The layout reflects the rows passed in, not a fresh repository read.